After a menu command opens a dialog or runs a job, such as Find in All Hint Files, printing, options, about or opening a file, keyboard focus does not come back to the hint window the user was in. The user has to click that window before typing again. When any such command finishes, focus should return to the window that held it before.

Today FileFindAllClick asks for a search phrase through a modal dialog and then searches the hint files. Nothing records which widget had focus before the dialog opened, so when the dialog closes the focus lands wherever the toolkit chooses. The abort dialog used during long jobs is worse, because it disables the other windows and that clears their focus. The fix I want is a small scoped object from a shared header. It remembers the focus widget when it is built, gives focus back when it is destroyed, and can also give it back on request. That is better than restoring focus by hand in each handler, because the early returns, such as the one taken when no phrase is entered, would each need their own call.

In this handler I build the object as the first statement, before AskSearchPhrase, so it records focus before the dialog takes it. The same one-line guard goes into the other menu handlers that open dialogs: print, printer setup, options, download, open, find, save-as and about. The abort dialog holds the object as a member and calls GiveBack in Close after it re-enables the windows. The remembered widget may be deleted while the dialog is up, for example when a hint window closes, so the object should probably hold a guarded pointer and do nothing if it is gone. A test should cancel the search dialog and check that the window focused beforehand has focus again. It should also check that nothing crashes when that window is destroyed before the guard ends.